Cards in the game model still carry rendering data. Each card points to its own face object holding pixels, the card back is one of those objects, and a meld's screen bounds live in the game state. This ties the rules to the window and makes it hard to reason about when faces are made, shared or let go. The game should hold only game state. The window should make and share the face pictures and know where melds are drawn. The card-size tests should keep proving the same behaviour through the window: fine pixels, narrow hand faces, and faces remade only once the size settles.

Today every TCard owns a CardFace through its Image pointer, and the window fills it. ShowFaces walks the hand, the top of the discard pile and the melds, and writes either a hand face or a whole face into each card. ComposeFace hands the game an empty CardFace per card, and UsePictures has to visit every pile to blank the old pixels before it reads new artwork. CardBack is a heap CardFace. The meld rectangle the mouse aims at is stored as Bounds on the game's meld. So the renderer's output leaks into the model, and a test can only find a card's picture by reaching through the card.

I want the game to stop knowing about pictures. The game is then built without the composing screen; the painter tests then construct it with nullptr. CardBack becomes a plain QImage, and a PicturesMade flag tells LoadCardArtwork whether pictures exist to remake. The window answers for a card's face and takes a use: in hand, narrower, or whole. The painter gets its faces from the scene through a Faces source instead of reading card.Image. I could keep the per-card pointer and only share the pixels, but that keeps the forget-every-pile loop and the 104 face objects that exist only to be filled. A lookup by suit, rank and use removes both.

The painter also changes shape. It records the table and produces a picture, and the test turns that into an image, rather than painting into a QImage handed in. The card-size test therefore builds its own TTablePainter, records game, layout and scene, and converts Picture() with ToImage() before comparing with the window's table at device pixel ratio 2. The scene needs the back by address and the window's face source, and it uses PaintCount minus one so the designed table matches the window's last painting.

Where the test reads a card's face, it asks the window. At ratio 2 the first hand card's face must be 136 by 216. For the settle test, the hand face's cacheKey must not change across 1400, 1450, 1500 and 1530 wide while the settle timer is still active. Afterwards the hand card shown first must be 153 by 243 and the others 162 by 243 as whole faces. The mouse test aims at the middle of the window's rectangle for meld 0 rather than at the game meld's Bounds.

One edge case is the dragged card. ShowFaces gives a selected card in the hand a whole face while dragging, so the new lookup must keep that choice of use in the painter or the window, not in the test. Another is the back before any pictures exist. LoadCardArtwork used to test CardBack against nullptr and now has to test the flag, so loading artwork before the first UsePictures still makes nothing. Equal cards must still share pixels, which the paint-table test checks through cacheKey.

The other places have to move together. The render/CardFace.h includes go from the tests and the artwork code. The paint-table test stops expecting CardWidth and CardHeight and the per-card owners, and compares the last meld card against the window's face. The painter test builds faces from a TBuiltFaces helper. I still need to check every other reader of card.Image and TableMelds Bounds before dropping them.